Today the in-game pause menu cannot open options or help during a story. Choosing either entry has nothing real behind it: no options box with its controls, and no help pages. Players need to reach settings such as full-screen mode and the help text without quitting to the main menu. Both boxes should open over the frozen game, respond to the same left-button clicks the pause menu uses, and play sounds from the story's sound bank. After a switch into or out of full screen, the heads-up display should lay itself out again. Everything should be released cleanly when the game ends.

Right now CGame::Init builds the diary, frames, game help, tutorials and scene, and it never gives the pause menu an options or help box. CreateSoundBank only makes the CSoundContainer. The pause menu lives in CGameBase, which is reached through GetPauseMenu, and it can move into kOptions or kHelp states. From the game side, though, there is no box to show in those states. The file also defines its own kVkLeftButton constant. That duplicates the left-button knowledge the base class probably already holds, given that tests refer to CGameBase::kVkLeftButton.

I will add a CreatePauseBoxes step to Init, placed after the game help and before the tutorials. It builds two menus and their renderers. The first is a COptionsMenu fed by the layout found under COptionsMenu::kLayoutName, with a CEngineOptionsDisplay attached. That display gets the config, the cursor sprite and the HUD, so it can re-lay out the HUD after a full-screen change. It also gets a callback that asks the active input to hide or show the window pointer. The second is a CHelpMenu fed by a frame layout and by CHelpMenu::kPageCount page layouts, whose names are kPagePrefix followed by a 1-based index. Each menu reads its clicks from kPauseClickControl, so it shares the input slot the base binds for the pause menu instead of binding a new one. Each renderer is created under its kNodeName and handed to the pause menu through SetOptionsBox and SetHelpBox. The game owns all four objects as unique_ptrs.

On ordering, CreateSoundBank also has to give the pause menu the bank, so it must guard on GetPauseMenu returning null. CreatePauseBoxes does the same and simply returns when there is no pause menu. The boxes use m_sounds.get(), so they must be built after the sound bank exists. Release is more delicate. The pause menu must forget both boxes, through SetOptionsBox(nullptr, nullptr) and SetHelpBox(nullptr, nullptr), before the renderers and menus are reset. Those resets then have to happen before m_sounds is reset, because the menus hold raw pointers to the bank. I also still need to check that a missing page layout is tolerated: FindStateLayout may return null for any page, and the help menu should cope with that rather than crash.

Other changes come with this. The pause menu header moves under Src/Menu, so includes change. The header needs forward declarations for CHelpMenu, COptionsMenu and Ombrel::ISceneNode, plus the new members. The tests also have to copy the pause content, including the options and help layouts.

A game-level test should enter the game, pause, and call ShowOptions, then confirm the state is kOptions. It should then click the OK button's layout position through the left button at the pause-click slot and check that the menu returns to kOpen while the game stays paused. That proves the box is wired up and takes the pause menu's clicks. The base test should also confirm that both kPauseControl and kPauseClickControl are bound after Init.